The LFO mutate-odds test never feeds a random draw near the top of the range into the depth-step choice for a synced LFO. An off-by-one or clamping error at the largest depth step could go unnoticed. Cover that edge case.

The LfoMutateOdds test is table-driven. Each row names a case, says whether the LFO is synced, and gives a scripted sequence of random values and a starting value. The trailing numbers are probably expected counts or indices and a tolerance. Neighbouring synced rows such as "wave down" use 0.0f or mid values in the third slot, which I take to be the draw that picks the depth step. Nothing yet pushes that draw to just under 1, which is where a table lookup by scaled index either lands on the last entry or runs past it.

I am adding one synced row that puts 0.999f in that slot. The other draws and expectations do not all stay in line with the existing synced rows: the fourth draw, the starting value and the first expected number differ from "wave down", so the depth draw is not the only thing that changes. I use 0.999f instead of 1.0f because random sources usually return values in [0, 1). Checking the largest step this way fixes the upper bound of the depth-step table without adding a new test structure. I still need to confirm that the expected values in the row match what the randomizer actually does for the largest step.